Several enums in the lq namespace are plain unscoped enums with Delphi-style prefixed names (alTop, ssLeft, rsPattern and the like). Their enumerators leak into the whole namespace and convert silently to int. That makes call sites harder to read and lets an alignment be mixed up with a splitter side or some other integer without the compiler noticing. I want these enums to become scoped, strongly typed enums with plain enumerator names. Every user, including the splitter, the align layout code, the tests and the main window setup, should then write the qualified form. Behaviour must not change.

The splitter's source works entirely in terms of the old enumerators. The constructor docks itself with alLeft. SetAlign picks a vertical or horizontal resize cursor by checking for alTop or alBottom. Side() maps each alignment onto an ssXxx value, with ssUndocked as the fallback. ApplySkin and paintEvent branch on alignment to decide whether the bar is sized and painted as a horizontal or a vertical strip. StartSizing, ShowLine, MoveSizing and ApplyNeighbourSize compare against SplitterSide and TResizeStyle values. Once the shared headers turn TAlign into enum class DockAlign, SplitterSide into an enum class, and TResizeStyle into enum class ResizeStyle, none of those unqualified names exist any more. So this file has to be rewritten to use the qualified forms.

The work is mostly mechanical: alX becomes DockAlign::X, ssX becomes SplitterSide::X, rsX becomes ResizeStyle::X. The logic stays exactly as it is. Every comparison, every switch case and the default branch in Side() keep their current meaning. Local variables typed TAlign become DockAlign. The dockedOnAxis expression gets longer, so I split it across two lines.

One wrinkle is that the member field is called ResizeStyle, the same as the new enum type. Inside ShowLine and MoveSizing, ResizeStyle::Pattern and ResizeStyle::Update have to resolve to the enum. In the header I declare the member as lq::ResizeStyle ResizeStyle = lq::ResizeStyle::Pattern so the type is named explicitly. For the uses in the .cpp, lookup of a name followed by :: only considers namespaces, types and templates, so the data member should be ignored and the lq enum found. Renaming the field would be cleaner. But ResizeStyle is the public property name that callers set, so I keep it and rely on the qualified lookup rule.

I considered keeping unscoped enums and only renaming the enumerators, which is less churn. It gives up the main benefit, though: with scoped enums, mixing up DockAlign and SplitterSide, or passing a bare int, becomes a compile error. The one place that really needs int conversion is the property storage in SetAlign and AlignOf. There an explicit int(align) and a DockAlign(v.toInt()) cast already cover it. That also keeps the stored integer values in the same order, None through Client, so any existing properties still decode the same.

Beyond this file, the header comment describing SplitterSide needs to use the new names, and IsVerticalSplit needs qualifying. The align layout's AlignChildren lambdas need updating, as do the MainWindow setup and the align layout tests. MainWindow also uses other renamed enums, such as BevelStyle, SpinValueType and ScrollBarKind, which belong to the same sweep. I should grep the whole project for any remaining al, ss or rs prefixed identifiers, including in comments.

For tests, the existing AlignLayout tests should pass once their arguments use DockAlign values. Their geometry expectations stay unchanged, which is exactly what pins down that nothing moved. I'd also like a splitter test that sets each DockAlign and checks Side() and the cursor shape. Ideally it would also drive a sizing drag with ResizeStyle::Update to confirm the neighbour resizes, since that path depends on the enum lookup resolving correctly.